Text comparisons now order punctuation and symbols the same way on both engines (blanks, punctuation, symbols, digits) instead of by character code. Existing SQLite files, however, have indexes built with the old order. Reading them with the new order gives wrong lookups and integrity failures. Such a file should keep answering correctly with the order its indexes were built in while it is open read-only. It should be rebuilt to the new order exactly once, the first time it can be written, even when several connections open it together. Separately, texts holding several statements should not be re-prepared on every run.

Today `Open` sets a few pragmas and returns. Nothing records which text collation a file's indexes were built with. Once the NOCASE collation orders punctuation differently, an index on a `name` column holds its keys in an order the comparator no longer agrees with. A lookup such as `name = 'a_b'` can then miss a row that is there, and `PRAGMA integrity_check` complains. I want the file to say which collation built it. `PRAGMA user_version` is the obvious place, because it lives in the file header and costs nothing to read. I'll read it with a small `UserVersion` helper and compare it against `kCollationVersion`.

When the file's version is current, nothing happens. When it is older and the connection is read-only, I can't REINDEX. Instead I register the former order on this connection through `SetCollationVersion(db_, 0)`, so the index is read with the order it was built in. When the connection may write, I take `BEGIN IMMEDIATE` and read the version again under that lock. Only then do I run `REINDEX` on the NOCASE collation (`kNoCaseCollation`, probably the `VXNOCASE` name the schema uses) and stamp the new `user_version`. The re-check matters: two writers opening the same old file at once must not both rebuild. The second one, after waiting for the lock, sees the current version and just commits. If anything throws a `DbException`, I roll back and rethrow, so the file keeps its old version and the next writable open tries again. A brand-new file also starts at version 0. It goes through the same path, which is harmless because there is nothing to reindex.

The other part concerns `Prepare`. Right now, if the text has anything after the first statement, the prepared statement is thrown away and `stmt` stays null. `Execute` then re-prepares the whole text each time through the text-walking branch. Instead I'll prepare every following statement into a `more` vector on the cache entry. Some texts can't be prepared ahead, for example a CREATE TABLE followed by an INSERT into that table. If any later statement fails to prepare, I finalize everything and leave `stmt` null, so the existing run-as-text path still covers them. `alwaysEmpty` applies only to a single prepared statement.

The description of the result also needs care. `Execute` used to hand `&cached.described` to the one statement. With several statements, it goes to the first one whose `sqlite3_column_count` is nonzero, so a leading DDL or INSERT doesn't claim it.

With `more` holding statements, every place that finalizes `stmt` must finalize those too: the destructor and `MakeRoom`. I'll move `MakeRoom`'s median eviction into the shared `DropOlderHalf` with a finalizer callback. The local `AlwaysEmpty` goes away in favour of the shared `AlwaysEmptySelect`, which the other engine can use too. It also rejects `$` and lower-cases without needing sqlite. `ExecuteNative` takes an extra `noneChanged` error. Its header and callers still need a look to match.

Tests should build a file with `SetCollationVersion(raw, 0)`, an index on a VXNOCASE column and punctuated keys. Opened read-only, every key must still be found by equality. Opened writable, the keys must still be found, `integrity_check` must report ok, `user_version` must equal `kCollationVersion`, and ORDER BY must follow the new order. A mixed list of punctuated names should also sort identically through an index and through a plain sort.